When fragment recovery rebuilds several deleted or content-found files, the best candidate of one file can take the same free blocks as the best candidate of another. This happens easily with two copies of one workbook, or with a piece of one file that runs on disk into a piece of another. The top candidates then overlap, and at least one of them is wrong. What is wanted: a free block should appear in only one file's first candidate, and the output should say which file gave up which blocks. No candidate may be lost in the process.

Right now ScanFragments collects every scannable file, fragment-scans each one in turn and counts the candidates. Each result folder lands in context.fragmentCategory, and nothing ever compares one file's candidates against another's. The search already keeps other documents' first blocks out of the pool, through OtherDocumentStarts in the scan run. Blocks that another rebuilt file's best candidate uses are still offered. Two deleted copies of the same workbook, or a first piece whose disk continuation fits the stream as well as the file's real next piece, can therefore both claim the same run of free blocks.

I can't fix this during the search, because at that point I don't yet know which file "deserves" a block. The fix has to be a pass after all rebuilding is done. I record each rebuilt file together with the index of its folder. I then find the pairs whose front candidates share sectors, by sorting (sector, file) pairs and pairing every owner of each sector. Each pair is deduplicated and kept in rebuild order.

For each pair, I search both files again with the shared sectors withheld. That needs a withheldSectors field on FragmentScanOptions and on FragmentScanJob. The scan run also has to fold those sectors into its never-offered set, so OtherDocumentStarts grows into something like WithheldBlocksOf. A fresh FragmentScanNode appends a new folder to fragmentCategory, so I pop that folder off straight away and shrink fragmentOrigins to match. That leaves the tree and the indices I hold unchanged.

Who keeps the blocks is decided by DecideClaim in fragment_claims. It compares piece counts with and without the shared blocks, using PieceCount, and the file that loses more keeps them. On a tie I print FragmentClaimTied and change nothing. Otherwise the yielding folder takes the candidates found without the shared blocks. Its old best goes last rather than being dropped, because a claim should only reorder candidates, never throw one away. Then I renumber the candidates as name_1.xls and onward, and print FragmentClaimGiven with the shared size in KiB, which is the sector count divided by two.

There are a few edge cases. If a folder is empty, or one side finds nothing with the sectors withheld, the missing count goes to DecideClaim as nullopt. An earlier settlement may already have replaced a file's best candidate, so I recompute SharedSectors and skip the pair when the overlap is gone. I check Interrupted() before each pair and again after the two searches. Cost matters too. Each pair means two searches, and a volume full of look-alike blocks could produce many pairs. So I settle at most as many pairs as there are rebuilt files, which keeps this pass within twice the rebuilding time, and report the rest with FragmentClaimsLeft. Because replacement swaps candidates in, the candidate total has to be recounted from the folders before the summary line is printed.

The test builds a FAT16 image with two deleted copies of one workbook placed in holes as B1 | live | A1 | B2 | live | A2. A's entry slot is reused, so A is found only by content. The run should succeed and print a "gave" line. Reading report.xml byte runs, the first candidates must share no block, and every rebuilt candidate must hold the whole workbook. For the content-found file, knowing the whole workbook is there needs the document size, read through its header and allocation table, which is what DocumentBytes provides in the scan code.